When a pick-list writes into a closed area form, that form is loaded hidden and makes its own log file. At shutdown this file is never deleted, so stray logs pile up. At the end, the host should remove every log file it made except the one the user chose to keep.

Today, opening point-to-point can show the frmPtoP modal. If a pick-list inside it sets a field such as txtNs, the area form is loaded hidden, and that form gets its own logFileName. When the user answers Yes to the follow-up message, a log name is stored under Verdan/Verdan/TempLogName and kept. The hidden form's file probably is never tracked by whatever does end-of-session cleanup, because cleanup likely only knows about forms the user opened and saw. So it outlives the session. I want the host to own one cleanup step that deletes every log file its forms produced, including hidden-loaded ones, and spares only the retained name read from the store. Doing it in the host, not in each form's close path, matters because a hidden form may never go through a normal close.

Edge cases: the retained file and the hidden file must be different paths, or the test means nothing. Nothing may be deleted before cleanup runs. The regression test drives the modal through the prompter. It captures the hidden form's file name and asserts first that the retained name is non-empty and that this file exists. After the cleanup call, it checks that the hidden file is gone and the retained one remains. I include QFileInfo for the existence checks.